Tree cells in the grid still draw their text directly with the device context's DrawText. Ordinary grid cells, the in-place editor and the measuring code now go through the shared wrapped-text path. Tree cells should draw wrapped and multi-line text the same way, so that what they paint agrees with how rows are measured and sized.

Today CGridTreeCellBase::Draw takes the text from GetTextToDraw, sets the format colour, and calls pDC->DrawText with the format from GetDrawTextFormat. Elsewhere in the grid, measuring and drawing are moving to a shared helper from grid/GridWrappedText.h. WrappedHeight, GetTextExtent and the in-place edit's FitToText measure with MeasureWrappedText. CGridCellBase::Draw and DrawContent paint with DrawWrappedText. If tree cells keep using raw DrawText, their line breaks could differ from the heights the rows were sized for, and text could be clipped or leave gaps.

So I include the header and call DrawWrappedText with the text, its byte length, the text rect and the same format flags. Font selection and restoring stay as they are. I keep GetDrawTextFormat as the source of the flags, so single-line text still gets DT_SINGLELINE from the base class. A test should draw a wrapped, multi-line tree cell and check that its painted line count matches the row height that the measuring code computes.